Re-analysing a saved crawl with a different set of searches fails whenever the crawl's saved settings list a "search missing" name for a search that is no longer given. Analyse should apply such a setting to searches that still exist and ignore the rest, not refuse to run.

Today `settingsFrom` walks the `contentSearchMissing` names and, for each one, marks every search in `out.searches` with that name as `missingIsFinding`. If no search matches, it returns an error saying "--search-missing names no search". That check fits a fresh run, where options and searches come together. It does not fit analyse. There, the saved crawl's settings get merged with searches given again on the command line, as in `analyse db --search kettle=kettle`, so an old missing-name can refer to a search that has since been dropped.

The options were probably already checked when they were first given, so I will drop the `known` flag and the error. The loop keeps setting the flag on any matching search, and a name with no match is now skipped quietly. I will add a comment saying why.

A test should run analyse on a database whose saved settings name a search that is missing and confirm it succeeds. I also still need to check whether the option parser rejects a typo in `--search-missing` on a fresh run, because this file no longer does.